The configuration code pulls in the window module only to work out the screen shape and the desktop size, though neither involves the window or OpenGL. The screen ratio, mode and starting zoom should come from the configuration side, which would then depend on the platform layer only.

Today the window source holds Set_Screen_Ratio and GetDesktopResolution next to the GL setup. The config file includes main/window.h for them. Set_Screen_Ratio never touches GL. It reads new_sc_width and new_sc_height, sets sc_ratio when the width is non-zero, and picks screen_mode for 1024 x 768, 1280 x 768 or 1280 x 800. Any other size keeps the old mode. It then sets ZOOM_AMOUNT, org_zoom_factor and zoom_factor to 1.0 for mode 0 and 1.2 for modes 1 and 2. GetDesktopResolution only forwards to platform::GetDesktopResolution. I could keep the include, but that leaves configuration tied to the window module for no reason. So I move both functions into the config source unchanged and include platform/platform.h there instead. Their declarations move to the config header with comments.

Zoom also leaves the window file and header. Its new home and its callers still need a look, and so does every file that reached the two functions through window.h. A test should pin down the three known sizes, a zero width leaving sc_ratio alone, and an unknown size keeping its earlier mode and that mode's zoom.